The mesh writers emit a great many floats, and most are grid values: exact multiples of 1/16, nonzero, below 10000. Each one still goes through the general shortest-float formatter out of line, which is costly in this hot loop. These values should be written faster inline. The output must stay byte-for-byte the library's shortest text, and zero keeps being written without a sign.

Today PutFloat copies the float's bits and always calls FormatShortestFloat, which does general work even for values whose text is trivial. FixedFloatShortText<4> already lays out fixed text at four decimals as two 64-bit words plus a length (0 when it cannot). For a value that is an odd mantissa times 2^e with e of at least -4, the exact decimal needs exactly -e fraction digits (or none when e is 0 or more). So the fixed text minus its trailing zeros, or minus ".0000" when e is 0 or more, should be the shortest text. Under 10000 a float's half-ulp is small enough that dropping a digit moves off the value. That is probably why the bound sits there, and why the fixed form never loses to scientific. I compute e from the mantissa with its implicit bit and countr_zero. Zero and subnormals land far below -4, so they fall back, and zero keeps its unsigned path. Anything FixedFloatShortText rejects also returns length 0 and falls back.

The writer stores both words, 16 bytes, even when the text is shorter. I still need to check that every line buffer has room past the text. The test should check two things. First, wherever the inline text is given, it equals std::to_chars across the existing float and grid sweeps. Second, every i/16 for i from 1 up to 160000, both signs, gets a nonzero length.